Each record the flight detector handles fits the climb-rate window twice: once to compare the slope with the upward trend rate and again for the downward one. The landing check in the air does the same. When records come out of time order, the look-back climb rate is also computed twice. This repeated work adds to the cost of every record on long logs, and it buys nothing because both comparisons use the same records. The detector should fit once per record and check both bounds against that one result. Trends, phases and landings must come out exactly as they do now.

Right now `CompareClimb` takes a window and one bound, `rate_mps`. If the window is valid it calls `ClimbWindow::CompareSlope(rate_mps)`. If not, it falls back to `ClimbRate(to - window_s, to)` and compares that with the bound. `FollowTrend` calls it with `+kTrendRateMps` and then again with `-kTrendRateMps`. The second call unwraps with `.value()`, which rests only on a comment saying it can't be empty once the first wasn't. `InAir` makes two calls on `landing_window_` over `kTrendWindowS / 2`, and it lands only when the result is `== -1` against the upper bound and `== 1` against the lower one. So every decision pays for two least-squares solves, or two look-back scans, over the same records.

The window is gaining a `Fit()` that returns a `Line` (rise over a positive spread), and `Line::Compare(rate)` does the exact comparison. I'll replace `CompareClimb` with a function that fits once and returns both answers together: up against `+kTrendRateMps`, down against `-kTrendRateMps`. That result is empty when there is no fit. On the fallback path, `ClimbRate` runs once and one small lambda compares it with both bounds.

I could keep passing an arbitrary rate, or cache the fit inside the window. Returning the pair is simpler. Only the trend rate is ever used, and the pair removes the `.value()` assumption, because one optional now covers both sides.

The edge cases need to behave as before. When there are fewer than two distinct times, the result stays empty. `FollowTrend` then returns early, and `InAir` does not land, which matches the old behaviour where an empty optional compared unequal to -1. The landing check still runs only after the airspeed and ground-speed tests pass, so fitting is still skipped in the common case. `FollowTrend` still picks climb when up > 0, else descent when down < 0, else level. `Line::Compare` is documented as exact only for rates that are multiples of 2^-32 m/s, so `kTrendRateMps` probably needs a look to confirm it is one. The header declaration and its comment change to match.

On tests, the window tests move from `CompareSlope` to comparing through `Fit()`. They should still agree with the from-scratch fit record by record, and a window made invalid by time going back should recover after `Clear`. For the detector, climb, cruise, descent and landing should come out the same on existing flights, including logs with out-of-order times that use the look-back path.